LOGOUT only accepts a brace list of files fixed at compile time. Callers holding a list built at run time cannot frame a transaction over it. A workaround helper unrolls sizes up to eight and fails beyond that. Transactions should accept any number of files.

Today rt::LOGOUT takes a std::initializer_list<File*>, so the file count must be written out at the call site. The manager code works around this with a helper, logout, that switches on the vector's size and spells out brace lists for one to eight files. For any other size it sets err::BadTran and returns false. A relation touching nine or more files therefore cannot be put in a transaction. Worse, RelationManager::run treats BadTran as "already framed by the caller", so it probably goes on unframed without noticing.

I'll add an overload taking std::span<File* const> and make the initializer_list form forward to it, so existing brace calls are unchanged. I considered a vector overload, but a span covers vectors and arrays without copying. Then the helper goes away. FileManager::update passes {File} straight to rt::LOGOUT, and RelationManager::run passes its vector. One thing still needs a look: whether `{File}` resolves without ambiguity now that there are two overloads.

The test should open ten files, more than the old limit of eight, and log out over a vector. It then adds a record to each and rolls back, logs out again, adds and commits. Finally it checks that every file has exactly one record, which shows the rollback and the commit both covered all ten.